In GLObjectRenderer::warmUp, the step that picks the first non-null geometry element of a group uses a hand-rolled loop that keeps scanning after it finds one. The behaviour is fine, but the intent is hard to read. Please express it directly without changing what gets drawn.

For each group, warmUp collects elements into mAllElements. It then runs a loop that visits every candidate and sets element only while element is still null. The result is the first non-null pointer. The loop still walks the whole vector after a match, and the guard makes the reader work out that it is a "first match" search. If nothing is found, the group is skipped with continue.

I'd replace the loop with std::find_if using a lambda that tests candidate != nullptr. That states the intent, stops at the first hit, and gives the same result. The result is an iterator, so the empty check compares against mAllElements.end(). The drawElement call needs a double dereference, one for the iterator and one for the pointer. The <algorithm> header probably needs to be included if it isn't already. Edge cases: an empty vector or an all-null vector must still lead to continue. A test should check that with several candidates where leading entries are null, the first non-null one is drawn.